The test that checks background load workers get joined starts two loads into the same target bitmap back to back. The two workers then write that bitmap at the same time, which is a data race. The test should keep its intent, that ended workers get joined at the next hand-off or at the component's end, without racing.

In the WorkersAreJoinedNotLeftRunning test, the second block makes a TImagingIO with RunInBackground set and a target bitmap t2. It then calls LoadFromFile twice in a row without waiting. That gives two workers loading into one bitmap at once, so the test races on t2. The point of the block is that the next hand-off, or the destructor, joins workers that have already ended. It was never meant to check concurrent writes.

The fix is to wait until the first load has left the worker list before starting the second. I poll WorkerCount() with a short sleep_for, which needs <chrono>. Waiting on the component itself would join the worker and defeat what the block checks: that an ended but unjoined worker gets reaped by the next LoadFromFile or by teardown. Polling the count leaves the joining to the component. I also update the comment to say why the wait is there. The final check still expects ThreadCount() to return to its starting value.